The shared-folder file storage has two problems on large queues and after crashes. First, every queue operation reads the whole queue file into a fresh string, parses it into a full JSON array, and writes a fresh text back. A busy, large queue therefore costs a lot of allocation and copying on each append or pop. Second, a node that dies while replacing its status file or the queue file leaves a hidden temporary file in the shared folder that nothing ever removes. We want queue operations to reuse their buffers and avoid needless work, and leftovers to be cleaned up when storage starts.

Today `clean` takes the queue as a `boost::json::array`, keeps the batches that pass `chk_is_valid` and `chk_trashold`, and moves them into a new array. Each `chk_trashold` call looks up "batch_trashold" in the config again, and `chk_sched_limits` walks a `json::array`. The file text comes from `read_all`, which appends 64 KiB chunks into a new string every time. `replace_file` names its temporary file with a fixed prefix, and it unlinks that file only when an exception reaches it. A process killed in between leaves the file there for good.

My plan is to keep `read_buffer_`, `write_buffer_` and a `SummaryArena` as members guarded by `queuelock_`. A new `read_all(std::string&)` overload fills the caller's string. A private `read_queue` yields a `QueueDocument` whose entries are summaries in the arena, and `rewrite_queue` writes from that document. `clean` then works on `std::vector<QueueEntry>` and reads the threshold once, passing it to a new three-argument `chk_trashold`. Scheduling limits move into `sched_limits_allow`, which takes pointers to batch values. The old `chk_sched_limits` becomes a thin wrapper so current callers keep working, copying only pointers to the batches into a new vector. I don't copy the batches of a `json::array` themselves, because that would bring back the allocation I am trying to remove.

For the leftovers, I factor the naming into `temporary_prefix` and add `remove_leftover_temporaries`. Deleting those files is only correct while the owning file's lock is held, because otherwise a live writer's temp file could be removed. So the constructor locks the status file for the sweep, and `reset_queue_file` sweeps right after taking the queue lock. The new `read_all` must clear `out` on error and handle a file that grows past its fstat size. Tests should cover: a stale `.queue.tmp-*` file is gone after construction while unrelated dotfiles stay; repeated appends and pops keep the queue content right; expired and invalid batches are still dropped.